The dialog-focus test checks that Animation Settings opens with its focused step text selected only on the first opening. A later opening, which is when a leftover selection or focus would show, goes unchecked, so that case needs its own coverage. The startup loader also handles exceptions with a nested loop and a flag that are hard to follow. It should read plainly while keeping its fallback rules: expected failures fall back to the defaults, and programming errors still surface.

Today the table in EveryDialogOpensWithTheFocusedTextSelected has an "animation_first_opening" row. That row opens the dialog through MenuAnimationSubOptions and expects TextStepYears holding "2" to be focused and selected. Because the table runs each dialog once, it can't say anything about reopening. I'm moving Animation Settings out of the table into a dedicated test that covers both the first opening and later ones. I'll leave a comment where the row was so readers can find it. The openAnimation step then has no users, so it goes too, rather than staying behind as an unused local. I'm also dropping the clang-format off/on markers around kRows and letting the formatter handle the table. The new test should confirm that on the second opening the focused step box has all of its text selected, not just focus.

In LoadMainWindow, the current code catches StartupFailure, std::system_error and std::bad_alloc twice: once around LoadConfiguration and once inside a for(;;) loop that uses defaultsTaken to decide whether to rethrow. I'll pull those three catches into a small helper that runs a step and returns false only for them, so std::bad_function_call still propagates. The flow then reads directly. If the read succeeds and the load steps succeed, return. Otherwise take the defaults and run the steps once more with no catch, so a failure there escapes. The edge cases to keep are LoadConfiguration returning false without throwing, and settings that read fine but then fail in RunLoadSteps. Both should land on the defaults, and tests should cover them.